The engine accepts configurations and requests it cannot actually serve. Today a page_size larger than the largest signed 64-bit value gets through construction, even though page shapes use signed sizes. A vocab_size of 0 also gets through. On the request side, a NaN sampling temperature or top_p passes validation, because NaN fails every comparison and so looks like greedy or unfiltered sampling. All of these should be refused up front with clear invalid_argument messages. Callers who make these mistakes should learn about them at once, not get silently wrong behaviour later.

Right now check_config only refuses a page_size of 0 and a prefill_tokens_per_step of 0. page_size is a std::uint64_t, but page shapes hold signed sizes. Any value above the int64 maximum would therefore become a negative or otherwise nonsensical dimension somewhere downstream. I'll bound it by std::numeric_limits<std::int64_t>::max(), cast to uint64_t. The message should name both the given value and the limit, so a page size of 1<<63 reports exactly why it is wrong. A vocab_size of 0 is also accepted today. No sampling over an empty vocabulary makes sense, so that gets its own refusal.

In check_request, the decay check already catches NaN, because its condition is negated. The sampling fields are different: their checks compare against thresholds, and a NaN fails every comparison. A NaN temperature could fall into the greedy path, and a NaN top_p into "no filtering", instead of being rejected. I'll add explicit std::isnan checks for temperature and then top_p. That needs <cmath>, and <limits> for the bound. I'm deliberately not tightening the range of top_p. Values outside (0, 1) legitimately filter nothing, and acceptance tests for top_p 2 and 0 should keep that behaviour pinned down. Temperature is checked first, so when both are NaN the temperature message wins.

Separately, I'll pull the device computation out into engine_device, so the same mapping from a configured device to a torch device is callable outside the constructor. The constructor's behaviour stays the same. Tests should cover the exact refusal strings for the oversized page size, vocab 0, NaN temperature, and NaN top_p with a valid temperature.